When a document is printed through a CUPS queue, the choices made on the system print dialog's own tabs are dropped: copies, collate, reverse order, even or odd pages, and page ranges. The job carries only the print settings. Those dialog choices should reach the queue's job wherever the print settings do not already say the same thing, so that what the user picks actually gets printed.

Today IppPrintToQueue builds the Print-Job only from the settings dictionary through AddIppJobTemplate, then adds the optional job ticket. Nothing carries the dialog's General and Page Setup answers. PrintDialogChoices lives inside korvo_host in a host header that includes the print dialog header, so the IPP layer cannot name it. I'll move the struct into a shared model header (model/print_dialog_choices.h), keep a using alias in the host so its callers still compile, and pass a const pointer down the chain: PrintDialog::printDocumentToQueue (defaulting to nullptr), KorvoIppPrintJobToQueue, and then IppPrintToQueue. A pointer rather than a value lets "no dialog" mean null, which keeps the paths that have no dialog unchanged.

The new step sits right after AddIppJobTemplate and before KeepSupported. That way the dialog's attributes also pass through the printer's supported-value filter. It is handed the settings so it can skip any attribute the settings already set, which means the settings win. Tests should pin down four things: a null pointer leaves the request as it is now, settings-provided copies are not overridden, page ranges come out 1-based, and the even/odd choice maps correctly.